Running two copies of the program against the same local database file fails today. A statement that finds the file locked by the other copy errors out at once, and that includes the very first look at the file when the database is opened. The wanted behaviour is for connections to wait a few seconds for the lock to clear before failing. When opening still fails, the reason should reach the caller so the user can be told why the saved connections are unusable.

Today the queue's protected constructor takes a path, flags and a database factory. It opens the connection with no busy time-out, so SQLite returns busy immediately whenever another process holds the file. `database()` has the same gap when it reopens a connection by path after a close. The public `databaseQueueWithPath(path, flags, error)` builds the queue with `make_shared` from path and flags only, so callers have no way to ask for a wait.

I'll add an overload that takes a time-out in seconds and make the existing one forward to it with 0. The protected constructor gets a defaulted `busyTimeout` argument, stored clamped at 0 in a member with a getter. The time-out has to be set on the connection before it opens, because the open itself is the first read of the file. The reopen path in `database()` needs the same treatment, or a reopened connection quietly loses the wait. I'll keep the time-out off the public constructors and reach the protected one through a local subclass inside the factory, which leaves the public constructors unchanged. A negative value clamps to 0, meaning no wait.

On top of that, the DB manager passes its own time-out constant and now returns the open failure through an error out-parameter. Startup carries that failure up so it can show a message. A test should check that a second queue waits for a writer holding the file rather than failing at once, that a reopened connection keeps the time-out, and that a negative value reports `busyTimeout()` as 0.